When one compound edit runs several steps and each step asks for a different diagram to be brought into view, the collected update should show only the diagram the last step asked for. A later step that names no diagram must not wipe out that request. Once the combined update has been sent, the next compound edit should start with no diagram requested. Without this, the view can jump to the wrong diagram or to one that no longer applies.

The pending UpdateHint gathers each step's hint through Merge and is emptied by Clear after it goes out. The existing test for Clear covers masks, rows and the domain payload, but nothing pins down how a requested diagram travels through Merge and Clear. I want Merge to take the incoming hint's diagram only when it names one, so the last named diagram wins. A hint that names none, such as a plain mask-only hint, keeps whatever is already pending. Clear should drop the diagram so it does not carry over into the next compound edit.

The test should merge one hint naming diagram a and check that a is pending. It then merges one naming b and one naming nothing, and checks that b is still pending. After Clear it checks that no diagram is left. There is no real DisplayDiagram in a unit test, so I'll wrap fake addresses in shared_ptrs with no-op deleters. Only pointer identity matters here, and nothing is ever dereferenced or freed.